Loading textures trusts whatever size an image claims. A file or downloaded image whose header declares enormous dimensions is decoded in full and can demand gigabytes of memory, and a remote image is fetched again for each size query and decode. Images should be refused up front when too large per side or in total, only regular files should be read, and already-fetched bytes should be decodable directly.

Today readImage in the Qt platform handles both cases. For a remote address it calls httpGet and hands the bytes to QImage::loadFromData, decoding everything with no size check. For a local path it asks QImageReader for the header size and, if sizeOnly, stops there, but nothing compares that size against any limit before read() decodes. The side limit, kMaxImageSide at 16384, lives privately in the Qt file, and the fake platform hardcodes 16384 in validTargetSize. A 16384 by 16384 RGBA image is already a gigabyte, so a per-side bound alone is not enough. I want both limits in the shared Platform header, adding kMaxImagePixels at 64 Mi pixels, and a check on the header size before any decode plus a second check on the decoded image, since some formats report no size up front. Remote fetching should leave the platform: imageDataSize and decodeImageData take bytes, so the caller probably fetches once and reuses them. The file path route should also reject anything that is not a regular file.

The fake platform needs matching methods, a map keyed by encoded bytes, new call kinds, and the shared constant. Tests should pin exactly 16384 per side passing, 16385 failing, a product over kMaxImagePixels failing, and empty bytes failing.